The test about a reader holding a snapshot in another program claims that no commit waits for the log, even when the log grows far past four times the bound. Today it checks only that every commit eventually goes through and that the checkpoint thread never sleeps. A commit that quietly waited out the wait limit before going ahead would still pass. The test should catch any commit that waits for a log the reader holds, and its comment should say how this is checked.

Right now the test builds a quick_policy and writes in a loop until the wal is six times policy.wal_bound_bytes. Every eighth commit it sleeps a millisecond so the checkpoint thread can try. It asserts that vfs.checkpoint_thread_sleeps stays zero. Nothing looks at how long each watched.write() takes. A commit past four times the bound that waited for the log up to commit_wait_limit and then gave up would look the same as one that never waited. So the promise in the test's name and comment is not really checked. I will time each write with steady_clock and assert that it finishes in under half of policy.commit_wait_limit. The failure message will name the commit's index.

For this to mean anything, the limit has to be much longer than a real commit on any machine, including slow CI. Otherwise a loaded machine could fail the assert, or a short real wait could slip under it. So I make the policy mutable and set commit_wait_limit to 20 seconds. A waiting commit would then take about 20 seconds, and a normal one stays far below the 10-second threshold. A count of waits inside the code would be more exact, but a timing check tests what the caller actually feels. It also needs no new hook. The comment changes to explain the timing check. The rest stays as it is: the single-warning check and the log being cut back once the reader lets go.